A translation session ends its pipeline after one fixed answer timeout per segment, whatever the segment's size. A large segment, or the first segment while the programs are still loading their data, can be cut off even though the pipeline is working. The time limit should grow with the length of the text and allow extra time for startup, and these amounts should be configurable.

Right now ApertiumSession::exchange races pipeline->exchange(segment) against clock_->sleepFor(options_.answerTimeout). It uses the same limit for an eight-byte segment as for a long one, and the same limit for a pipeline that has just been spawned as for one that has already answered. I plan to compute the limit for each call: answerTimeout, plus timeoutPerKilobyte times segment.size() / 1024, plus startTimeout until the pipeline has answered once. A single larger default would be simpler, but it would leave a hung pipeline with short text waiting much longer than needed. Tracking whether the pipeline has loaded keeps the startup allowance limited to the exchanges before the pipeline first answers.

The flag is cleared in ensureRunning when a new pipeline starts. It is set only when an answer succeeds and pipeline == pipeline_. This check matters because exchange holds a local copy that can outlive a cancel(). A late answer from an abandoned pipeline must not mark its replacement as loaded. The multiplication happens before dividing by 1024, so a segment under a kilobyte still adds its share. SessionOptions gets the two new fields, and its comment should explain the whole formula. The silent-pipeline test should set all three values, then check that the session is still waiting just before the combined limit and has failed once the limit passes.